The source isn't consistently formatted. Some lines run past the column limit, and continuation indentation differs from file to file. This file has an overlong call line and a misaligned comparison continuation. We want the whole tree formatted uniformly by the project's formatter, so whitespace noise stops cluttering reviews. Behaviour must not change.

In writeBlocks, the BL_WriteBlock call and its "!= 1" check sit on one line that runs past the column limit. The continuation of the run.ok expression, the "==" comparing sim.memory against the QByteArray built from image, is indented further than the formatter places it. This is pure layout drift, probably from hand edits made before a formatter was applied consistently. The other files show the same kind of drift, such as short case labels, brace-init spacing and the alignment of trailing comments.

I'll run the formatter over the tree rather than adjust lines by hand, so the result matches the configuration and stays stable. Nothing in this file changes semantically. The loop, the return on a failed write and the run.ok condition stay exactly as they are. Existing tests and benchmarks should pass unchanged. The useful check is that a second formatter pass produces nothing, and that the build is identical.